In zones whose clock goes back, such as Pacific/Chatham dropping from 03:45 to 02:45, a minutely or secondly rule with BYHOUR=2 skips the repeated 02:xx wall times. Those times come after an hour that fails the filter. They should be produced, and counts should include them.

After a step fails, stepAfterFailure jumps ahead to the next position where the wall clock might reach the target. It computes `at` as position plus the wall distance to target. It clamps `at` using the offset found at `at`, and takes off a day when the target is more than two days out. This assumes the offset does not shrink between here and `at`. When it does shrink, as at Chatham's fall-back, wall time repeats, and the jump passes over the repeated stretch. So after 03:00 fails BYHOUR=2, the second 02:45 onward is never visited.

My fix compares the offset at `at` with the current offset (wall minus position). If it is smaller, I cap `at` at the next offset change after position, searched within six hours. That way the walk resumes where the offset shrinks. I use the existing nextOffsetChange helper instead of walking step by step, which keeps large jumps cheap. Its exact semantics still need a check. Tests should pin the Chatham case both as an open minutely rule and as a counted secondly rule with INTERVAL=600.